In the live graph's decimated overview, the trace often stops short of the newest data. Each overview bucket only remembers its lowest and highest sample, so the most recent value, the actual right end of the recording, is often not drawn. The line ends at whichever extreme came later, which can be well before the current sample and at a misleading level. The overview should always end on the latest recorded sample while still showing each bucket's extremes, so what users see matches the live tail. The number of points drawn should stay roughly the same.

Today `OscOverviewDecimator` keeps, per bucket, the min and max sample (key and value). `add` either widens the current bucket's extremes or starts a new bucket, and `merge` folds buckets together when the count exceeds `MaxBuckets`. `appendPoints` emits one point when `minKey == maxKey`, and otherwise the min and max in key order. Nothing records where a bucket actually ends. For the newest bucket that means the drawn overview can finish at an earlier extreme instead of the sample just received, and the join to the raw tail looks wrong.

I'll add a last sample to `Bucket`. `add` updates it on every call, and a fresh bucket starts with min, max and last all set to the first sample. In `merge`, the merged bucket takes its last sample from the bucket being folded in, which is probably the later one given the loop's order. I could special-case only the final bucket when drawing, but `appendPoints` is static and works bucket by bucket. Giving every bucket a correct right edge also makes the shape between buckets truer, so I'd rather keep it uniform.

`appendPoints` then produces up to three points: min, max and last, sorted by key. Any point whose key equals the previous one is skipped. That covers the single-sample bucket (one point), last coinciding with max or min (two points), and min and max being the same sample. Equal keys should always mean the same sample, so dropping the duplicate loses nothing. `allPoints` has to reserve three points per bucket instead of two. To keep the drawn point count about the same, I'll halve `MaxBuckets` from 2048 to 1024. I'll also update the header comment so it describes the three points.

Tests should pin down these cases. A bucket with one sample yields one point. A bucket whose last sample differs from both extremes yields three points in increasing key order. After a `merge`, the merged bucket's last sample is the later bucket's. The final point from `allPoints` equals the most recently added sample. The bucket count should stay at or below `MaxBuckets`.